When a user types into an input field that is already at its maximum length, a note pops up below the field saying the input was refused. Screen reader users get no word of it, because the note is not presented as an alert. It should be announced as soon as it appears, named by its own text, so that blind users know why their typing went nowhere.

Today the accessibility factory, interfaceFor, gives special interfaces only to the about window, which it marks as a Dialog, and to the splash Logo, which it marks as a Window. Every other widget falls through to nullptr and Qt's default handling. The field note is probably exposed as an ordinary label, so nothing marks it as something to speak when it shows up. I want FieldNote to get its own QAccessibleWidget subclass with role AlertMessage. Its Name should come from the note's text(), and every other text kind should be left to the base class. A subclass is better than a plain QAccessibleWidget with a role because the name has to track whatever the note currently says.

The test fills field "A" up to its maxLength, types one more character, and finds the QLabel named "inputLimitNote". It checks that the note is visible. It then looks the note up through applicationWindowNamed using its text, and asserts three things: the interface wraps that same object, the role is AlertMessage, and the state is not invisible. The test file also needs QLabel included and the new slot declared.